A snack bar can cover the text field the user is typing in. The same happens with a chat's composer, or with the tab bar of a page that opens while the bar is still up. Bars should keep clear of these so the user can always read what they are typing and reach the controls underneath.

Right now the host computes its geometry only in place(). It centres the bar horizontally and puts it kSnackMargin above the highest visible child flagged with kKeepClearOfBars. Only the bottom tab bar is documented as carrying that flag today. Nothing recomputes the position when the page beneath changes or when focus moves, so a bar placed on one page can end up over the next page's tab bar or over the field that just took focus. A chat's composer can carry the same flag as the tab bar. A focused field, though, can sit anywhere, so flagging it doesn't fit. Instead place() checks the focus widget: if it is a line edit, spin box or text edit inside the parent, and its rect intersects the bar, the bar moves up above it.

To re-run placement from outside, I'll expose a public updatePlace() that does nothing unless a bar is showing. It gets called from the app's focusChanged signal. The frame also connects it to Navigator::pagesChanged, and the header comment should say that the focused field is kept clear too. Tests should check three things: the bar lands above a focused edit that it would otherwise overlap, it stays put when the focused edit doesn't overlap, and a page change while a bar is showing moves the bar.